The publish test keeps its own private helpers for polling a condition and for finding a launcher message box by caption. Other launcher tests need the same waiting and dialog lookup, and today each test file would have to copy them. The shared test support should offer one way to wait for a condition, one start timeout, and one way to find a visible message box of a given process by caption. The publish test should then rely on those shared pieces instead of its local copies.

Right now the publish test file defines, in its anonymous namespace, a 30000 ms kStartTimeout, a WaitUntil that polls a condition every 50 ms until the time runs out and then gives the condition's last answer, and a WaitQuestion. WaitQuestion walks the top-level "#32770" windows with FindWindowW/FindWindowExW and the exact caption. It keeps a visible one owned by the target process. The install test uses it to catch the "Aggiornamento" question after clicking button 1011. None of this is specific to publishing. I move the timeout, WaitUntil and the box lookup into testing_support, declare them in its header (which then needs <functional>), and rename the lookup WaitMessageBox because it finds any message box, not only a question.

In the shared version I enumerate top-level windows with EnumWindows and a callback. The callback checks owner process, visibility, class name "#32770" and exact caption. It stops at the first match instead of keeping the last one. Captions and class names are read into fixed buffers of 128 and 32 characters, which is plenty for the dialog captions in use. A caption longer than 127 characters would be cut short and never match, so that is worth keeping in mind. The timeout and null-on-failure behaviour stay the same. The publish test only swaps the call and keeps its 60000 ms wait. Its assertion that the box appears, and the IDNO reply, still pin down the behaviour. Other test files that already use kStartTimeout or similar helpers probably need a look for duplicates or clashing names.